The video loader playback and retry tests each define an identical helper that builds a video whose 720p, 540p and 360p renditions all point at the same URL. The duplication should go: all cache-fixture tests should share one definition, so the copies cannot drift apart.

Today PNVideoLoaderPlaybackTest and PNVideoLoaderRetryTest both derive from PlayerCacheFixture, and each carries its own videoAt. The two are member functions with the same body. They fill PNVideo::Fields with an id and set all three MP4 renditions to the given url. Because every rendition is the same address, the throughput's choice of rendition makes no difference to which bytes get fetched. That property is the helper's whole point, so it is worth writing down once.

The shared base is the natural home, not a free function in some new test utility header. PlayerCacheFixture already holds helpers like serve and the cache file size lookup. I'll make videoAt static there, since it touches no fixture state, and give the id a default of "video" so single-video tests can skip it. The fixture file then needs to include PindleCore/model/PNVideo.hpp. Both subclasses drop their copies. Their existing calls pass an id explicitly, so they should probably still compile unchanged. No behaviour changes. The existing playback and retry tests are the check.